Whenever the screen capture is torn down and made again, for example when the capture is recreated for any reason while the portal mode stays on, the desktop portal's screen cast is ended and a brand new one is requested. That costs a fresh portal round trip, can put the permission dialog in front of the user again, and leaves a gap with no frames. The running cast should survive the capture object being destroyed and be picked up by the next portal capture. A cast that has failed should not be reused.

Today `ScreenCapture_Portal` owns everything about the cast. Its constructor spawns a `std::thread` that builds a `PortalSession` on an sd-bus connection that `makeScreenCapture_Portal` opens, waits for `start`, connects a `PortalStream`, and then polls the stream, the bus and a stop eventfd until told to stop. The destructor sets `stopping`, signals the stop fd, joins the thread and closes both eventfds. So the cast's lifetime is exactly the capture object's lifetime. Every time the window recreates its capture, the portal session is closed and `sd_bus_open_user` plus a new `PortalSession` start from scratch.

The fix is to separate the cast from the capture. I want a shared, reference-counted cast object that owns the session, the stream, the worker thread, the wake fd and the `PortalFrames`. It also holds the `started` and `newToken` strings the thread fills in. The capture becomes a thin view on it. It keeps a `shared_ptr` and a `PortalFrames&` into it, reads `wakeFd()` for `drain` and `drawingEvents`, and answers `lost()` from `failed()`. In its destructor, if the cast has not failed, it parks the cast and moves it into a single file-level slot guarded by a mutex. `makeScreenCapture_Portal` first takes whatever is in that slot. If the taken cast is still healthy, it unparks it and reports that the running cast is being reused. Otherwise it drops it and goes through the usual refusal check and start.

I could instead keep the whole capture object alive somewhere and hand it back. But the capture carries per-window state such as `lastArea`, the damage rect, `reported` and the `CaptureOptions*`, and all of that should start fresh. Only the cast itself is worth keeping, so only the cast is shared. One slot is enough because there is one portal capture at a time. The mutex is cheap insurance in case destruction and creation ever happen on different threads.

There are several edge cases. A failed cast must not be reused. It is also not parked: the destructor returns early and lets the last reference drop. If a failure lands after parking, the creator resets it explicitly, so the teardown (probably a thread join) happens on the window's thread. The refusal check now applies only when a new cast has to be started, so a healthy running cast is reused even though that check is skipped. `report()` now reads and clears `cast->newToken` and `cast->started`. It runs under `frames.lock` in `drawnSinceLastBlit`, so those fields must still be written under that same lock in the cast's thread. I need to confirm that when writing `PortalCast`. Parking should stop the cast from signalling the wake fd, or at least make stale wakes harmless. Either way, `drain` on the next blit clears them. The allocation-failure message becomes "out of memory", since the eventfds and bus are no longer created here.

Beyond this file, the session, stream and thread logic moves into the new cast module. It needs `start(token, why)`, `park(bool)`, `failed()`, `wakeFd()`, and the `frames`, `newToken` and `started` members. Build files need the new source. I also need to check what happens to a cast still parked at process exit, because a static `shared_ptr` whose destructor joins a thread during static destruction may need an explicit release somewhere.

Tests should pin down several things. Destroying a started capture and making a new one must not open a second portal session, and the new capture must see frames from the same cast. A cast that failed before or after parking must lead to a fresh start, or to the refusal message when refused. A reused cast must still deliver a new restore token into `options->portalToken` and trace the start message once.